A car spawned from the console is placed with its origin on the ground point. For a car whose collision box reaches below its origin, the body starts sunk into the ground, so Gas cannot move it until the ground pushes it out, backward or sideways. Spawned cars should rest on their box the way created cars do.

Today SpawnCar takes the ground point from SpawnPoint and places the prototype's world matrix there with PlacedAt. It checks room with RoomToSpawn and adds the shift. The origin ends up exactly on the ground. When the collision box's bottom sits below the origin, part of the body starts under the ground. Created cars already get their start from CAIControllerSet::GetCarStart, which probably lifts the car so the box rests on the ground. Reusing that keeps console spawns consistent with them, so I don't need a second offset calculation here. I'll pass that start matrix to RoomToSpawn, then take its translation plus the shift as the final position.

A test should define a car whose box bottom is at -0.5 below its origin. It should check that the spawn matrix's translation is the ground point raised by 0.5, both for the default spot ahead and for an explicit position given on the command line. Any other code that worked around sunk spawned cars may now be unneeded and deserves a look.